This file carries needless repetition. Its anonymous-namespace helpers are cut up by a "close namespace, reopen namespace" pair in three places, which adds noise and nothing else. The two public entry points that turn a matcher's term substitution into a MatchResult, convertBindings and convertInstantiatedBindings, each repeat the same reserve, fill and copy-the-types steps. The only difference is whether the type substitution is applied to the bound terms. I want this tidied so each behaviour lives in one place, with the results of both entry points exactly as they are today.

Right now appendConverted walks the bindings of a TermBindings map in name order. When a non-identity type substitution is given and the bound term has type variables, it converts the term with convertTyped. Otherwise it reuses the term's origin expression if there is one. It appends each pair to an output Substitution. Around it, convertBindings and convertInstantiatedBindings each build a MatchResult and reserve space for s.bindings.size() entries. They call appendConverted, passing nullptr or &s.types, and then copy s.types into r.types. The only thing that differs between the two is that pointer, so the duplicated scaffolding is the real need here.

I'll fold the whole construction into one file-local helper. It takes the TermSubst and the optional TypeSubst pointer and returns the finished MatchResult. The two public functions become one-liners. I considered keeping appendConverted and only sharing a small wrapper, but nothing else in the file seems to append into an existing Substitution. Returning the result directly is simpler, and I should still check for other callers before dropping it. The per-binding logic stays the same: the typed flag, the hasTypeVars check, and the origin fallback. The types copied into the result remain the unchanged s.types, and the comment should say so. For convertInstantiatedBindings, the substitution applied to the terms is the same one copied into the result.

Edge cases are the same as before. An identity type substitution behaves like none. A term without an origin falls through to convertTyped, which with a null substitution should match plain conversion. Empty bindings give an empty subst with the types still copied.

Separately, I'll merge the adjacent anonymous namespaces by dropping the three spots where one closes and the next opens immediately. That changes no linkage. Tests should pin down that convertBindings keeps type variables in the bound terms as they are. They should also check that convertInstantiatedBindings applies a non-identity type substitution only to terms that have type variables, and that both preserve name order and the types field.